With a data source of many sections, such as the moments screen with thousands of days, loading and preparing the collection view costs one virtual call per section for the item count. The flow layout then adds five more per section for inset, line spacing, interitem spacing, header size and footer size. These calls repeat on every reload and every layout preparation. I want a data source to be able to answer all section counts at once, and a flow-layout delegate whose sections share their metrics to answer once for all of them. Layouts must come out the same as today.

Today the view loads its counts by asking `numberOfSectionsInCollectionView` and then `collectionViewNumberOfItemsInSection` for each section. It keeps the results and answers `numberOfSections` and `numberOfItemsInSection` from them, so the layout sees loaded counts, not live ones. The batch-update check probably walks the same per-section questions, because it has to compare the data source's new counts against the old ones. For a screen like the moments provider the data already sits in arrays, with one photo count per section in the cache's section facts. Answering section by section just turns that array back into many calls.

I am adding an optional bulk question to `CollectionViewDataSource`, `collectionViewNumberOfItemsInSections`. The view passes in an empty vector whose storage is kept from load to load, so repeated reloads do not reallocate it. If the data source fills the vector and answers true, the view asks neither per-section question, and the vector's size is the section count. The default answers false, so existing data sources keep the old path. Negative counts become 0, which matches how a per-section count should be clamped. I am putting both the load and the batch check through one private helper, `askItemCounts`, so the two cannot disagree. I am also exposing `numberOfItemsInSections` so the layout can read all counts in one call instead of calling `numberOfItemsInSection` thousands of times.

I considered letting each data source pass back a pointer to its own array. I rejected that because the view must own the loaded counts: they must stay fixed between loads even if the data source's state moves on. Copying into a vector the view owns keeps that rule.

For the layout, I am adding `collectionViewLayoutUniformSectionMetrics` to the delegate. It covers the common case where every section shares its inset, both spacings and its footer size, and only the header length varies, as with day headers shown or not. The delegate fills a small `CollectionViewFlowSectionMetrics` struct plus one header length per section along the scroll axis. A richer bulk form covering every metric per section would be more general, but nothing needs it yet. It would also make delegates allocate five arrays. If the answer is true, the layout asks none of the per-section inset, spacing, header or footer questions. If the header array's length differs from the view's section count, the answer counts as false and the layout falls back to asking section by section. That keeps a stale or wrong delegate from misplacing sections.

Other files need work too. The flow layout's `prepareLayout` has to use the bulk answer, and it should stop clearing `sections_` up front if the bulk pass writes over it in place. The moments provider should implement the count question from its cached section facts, and its header decision can come from those facts too.

Tests should show that the bulk metrics path gives the same element frames as the per-section path over many sections, with and without a shared size class. They should count per-section calls and expect none when the bulk answer is accepted. They should also check that a header array one length short falls back to the per-section answers and still gives the right layout. For the counts, a bulk data source should load the same counts as the per-section one, including clamping negatives to 0.